Looking up which domains a point lies in or on gets slow when the point sits inside many nested rings. Every lookup collects all the nearby ring edges and then orders them by domain and ring before classifying, so the cost grows faster than the number of edges involved. The lookup should take roughly one step per gathered edge. The results must not change: the same domains with the same in or on side, offered to the callback in ascending domain order, and the same early stop when the callback asks for it.

Right now `Gather` collects `m_hits`, the edges of candidate rings near (x, y), and sorts them by domain, then hole index, then edge index. `Find` then walks the sorted run. `DomainSide` takes one domain's slice and calls `RingSide` on each ring's contiguous edges. `RingSide` returns `kOn` at the first edge the point is within tolerance of (the check only runs inside the edge's box widened by `m_tol`). Otherwise it counts `EdgeCrossesRayLeft` crossings for parity and demotes an odd result to `kOn` when the point lies on the ring's box boundary. The sort is the expensive part. A point deep inside many nested rings produces many hits, and all of them get sorted before any ring is classified.

I'll drop the sort and make one pass over `m_hits` in whatever order `Gather` produces them. A small per-ring byte holds seen, on-edge and odd-parity bits. Parity flips by XOR for each crossing edge. Once a ring is marked on-edge, its remaining edges are skipped, which matches the old early `kOn`. I keep a list of touched rings so their marks can be cleared afterwards without sweeping the whole array. A second step folds the ring results into per-domain records. Each record holds the outer loop's side and the lowest-ordered hole the point is in or on, with that hole's side. A stamp marks a record as current, so the records never need clearing. The in/on domains go into `m_found`, sorted ascending. That sort only covers the touched domains, which are far fewer than the edges.

The semantics of `RingSide` still need a look in the new code: the whole-box rejection, the `count < 3` guard and the box-boundary demotion. A test should compare against the old results for points strictly inside, exactly on an edge, on a vertex, on a box edge, and inside a hole touching its border. It should also check nested rings across several domains for ascending callback order and the early stop.